On Linux the screensaver only notices that the monitors have gone to sleep when the X server reports it through DPMS. Under GNOME, and above all in a Wayland session where the X server's DPMS is missing or means nothing, the monitors can be powered down by the compositor while we keep rendering as though they were on. The Linux build should also honour GNOME's own monitor power-saving state, so the saver knows the screens are off in those sessions too.

Today `WatchDisplayPower` opens an `X11DpmsWatch`. If that fails, it hands `CreateSdlDisplayPower` a null query, so the displays are never reported as powered down. Otherwise the query is just `dpms->PoweredDown()`. On GNOME the compositor (mutter) owns monitor power, and it shows its power-save mode over D-Bus, not only through X. In a Wayland session the DPMS watch probably doesn't open at all, so we are blind there. I'll add a small D-Bus watcher for mutter's power-save state beside the DPMS one, with an `Open()` that returns null when the session bus or the mutter service isn't there and a `PoweredDown()` query.

I'll combine the two sources instead of picking one. Under GNOME on X11 both may exist, and either one reporting the monitors off is enough, so the query is an OR of whichever sources opened. Each one is captured as a shared_ptr and checked for null before it is called. Only when both are missing do I keep the old null query, so non-GNOME Wayland sessions act as they do now. The D-Bus file and whatever build wiring it needs still have to be added, and I need to check how often `PoweredDown` is polled so the D-Bus read stays cheap. It should probably be a cached property or a signal, not a blocking call each time. A test should pin the combining logic: false when neither source says off, true when either does, and the null path when neither opens. The file header comment also needs a mention of the new service.